Opening and saving projects reports failures through three different channels today. Loading returns a bare outcome enum and leaves the reason in a separate string that the workflow must fetch afterwards. Saving fills an out-parameter with a text id and a reason, and the file layer has a result type of its own. I want a single failure value that carries the kind of failure, message id, file, line and detail from the file layer up to the workflow. Then the open and save messages are built from one source and cannot drift apart.

Right now `frmmain::loadProject` takes a `ProjectFileResult` from `LoadProjectFile`. It writes a "line N: detail" string into `loadFailure_` and then maps the status to a `LoadOutcome`. Only for statuses other than ok, openError and wrongVersion does it show the error itself and return `ReadError`. The workflow then switches on that outcome and calls `loadFailureReason()` to get the text back. That side channel is stateful and easy to leave stale. `saveProject` works differently again: it copies `textId()` (falling back to 516) and `describe()` into a `SaveFailure`. When `options_.saveProject` is set, it returns that hook's bool without filling the failure at all.

Instead, I let `LoadProjectFile` and `SaveProjectFile` return an optional failure with a code, line, detail, text id and `describe()`, and hand it straight through. The host keeps one duty. If the code is neither `cannotOpen` nor `wrongVersion`, the file is damaged, and the host shows `describe()` with its line. The workflow stays silent about that case and builds the open and version messages itself from `line` and `detail`. Only `cannotOpen` from the recent list adds the removed-from-recent note and drops the entry. On save, the workflow uses the text id, or 516 if it is zero, plus `describe()`. The save hook in `options_` goes away here. Whether that option and the load hook's signature elsewhere need adjusting still needs a look.

`ProjectFileResult::textId`/`describe` and the `ProjectFileStatus` uses in the reader move to the new code, with read errors becoming `malformed`. The fake host in the tests must return the new value. The tests should pin down three things. A wrong-version open tells exactly "T515\n/p/old.qln". A malformed file produces no second message. A read-only save still tells the reason.